In the camera management dialog, the row menu's calibration commands do not work. Picking one after the guards pass, such as camera-to-base, only shows the "not available" message. I want these commands to start the real calibration procedure. While a procedure runs, the machine should count as busy, so a second menu command is refused with the usual machine-running message instead of starting a second procedure on top of it. When a calibration writes new table cells or trigger values, a dialog that is still open should show them at once, without the user closing and reopening it.

Today `OnMenuCommand` runs the guards of `CheckCameraMenu`, sets `m_CameraOperation` and hands off to `TheCameraCalibrationPort().startCameraOperation`, which takes only the operation number. Nothing fills that port yet, so the test still expects `NotAvailableText()` as the fourth message after camera-to-base. Nothing marks the machine busy during the run, so a second command could start a second worker. Nothing carries results from the worker back into the open dialog.

The busy state has to cover the whole run, from the click until the worker ends. If the worker claimed it when it starts, a second click could get in before the claim. If the dialog claimed and released around the start call, the worker would run unguarded. So the dialog takes `ClaimMachineAction(true)` once the verdict is Go and returns if it gets no claim. The refusal text the test expects, "Machine is runnig !", probably comes from that claim call, but I still need to check where it is raised. The dialog then moves the claim into the port, and both `startCameraOperation` and `startFlyTest` take a `BusyClaim`. The worker holds the claim and must release it on every exit path. The run wiring fills the port and adds a config path and a message text for a nozzle without a rotation axis.

For results, the worker writes rows, records and settings together under the list's lock through a single `Edit` call, so a reader never sees a half-written result. It then posts a `resultsChanged` notice on the UI thread. The dialog rewrites cell texts in place, so the selection stays, and bounds the rows by the smaller of the widget's row count and the list's row count. It also resets the trigger edits. I still need to check who sets `resultsChanged` for an open dialog.

In the test, I swap `startCameraOperation` for a lambda that records the operation and keeps the claim, and I restore the wired starter afterwards. The test then checks four things: `g_Running` is true while the claim is held, nozzle-to-base is refused with the running message, only operation 1 started, and `g_Running` is false after `Release()`. For results, the test edits cell [0][20] and trigger pulse 1, fires `resultsChanged`, and expects the list item and field 1022 to show the new values. The test needs the `link/busy.h` include.